The show core knows every screen by name: Show builds screens through a hard-coded chain of name checks, and callers walk a separate screen table to find the order. Adding or reordering a screen means editing the core and keeping two lists in step. The order, the factories and the picture files should be supplied to a Show by whoever builds it. The snapshot tool should keep writing its numbered PNGs in the same order.

Today the snapshot tool builds a Show with only the hooks and walks show::screenTable(), asking show.screen(row.name) for each ScreenRow. Inside Show, a private createScreen matches the name against six literals and calls qFatal on anything else. start() opens "webSplash" by literal, and decodePicturesAhead reads pictureFiles(). So the order, the factories and the file list sit in three places, and the core depends on every concrete screen header. I am moving all of that into a sequence that the screens layer builds, screens::sequence(). It holds ScreenEntry items, each with a name and a create function, plus pictureFiles. Show takes the sequence in its constructor, keeps it as m_sequence, opens screens.front(), and searches the entries when asked for a screen. An unknown name still ends in qFatal.

I prefer this to keeping a table in show and only moving the factory into it, because the show layer then no longer includes any screen. In this tool I only swap the include, pass screens::sequence() to Show, and iterate its screens, so file names and numbering do not change. Tests need the same constructor change. A check worth adding is that the sequence's order matches the expected six names from webSplash to webActLog.